Every audited handler repeats the same setup: it builds its audit facts, runs the guarded reply, marks the facts as lost when the reply is the encode-failed text, and then pairs the two. This should live in one shared place, so that no handler can skip or get wrong the encode-failure bookkeeping.

Today deleteQuarantine declares an AuditFacts and calls guardedReply with a lambda that captures those facts by reference. Afterwards it compares the reply with kEncodeFailed, calls lostInEncoding on a match, and returns the reply and facts together. registerApproval, restore and run repeat this nearly word for word. I want one template, next to AuditedReply in the platform header, that takes the encode-failed text and a callable receiving AuditFacts&. It hands the facts to the callable, guards the reply through guardedReply, and applies lostInEncoding itself. The header then has to include the guarded_reply header and <utility>.

Handing the facts to the callable, rather than having the helper return facts, keeps each handler's body unchanged apart from its lambda signature. run is the one special case: after an encode failure it also clears the quarantine it made. That step stays in run, applied to the returned value. A test should pin that an encode failure still calls lostInEncoding, and that a successful reply keeps every fact the handler set.